Configuring a module through the register grid carries risk today. Nothing shows which values came from the device, which changed since the last read, or which are edited but not yet sent. Writes are never checked against what the device actually stored, and the grid cannot be compared with the device. Registers cannot be saved to a file or loaded from one. Users want all of this, so they can configure a module without guessing what it really holds.

Right now the main form's header declares the grid, the popup menu pmSendOneReg with its single "Send this register" action, and the read and write handlers. A read fills Regs, and a write just exchanges a frame. No state is kept per register. I want a per-register value state, core::ValueState from Config.h, held in a module-level array RegStates sized RegsSize next to the other module state, because handlers run one at a time on the GUI thread and need no locks. The marking rules (plain, changed, pending, differs) belong in core, where they can be tested without a window. The form declares only the glue: CreateConfig, called after WireEvents; ConfigBeforeRead and ConfigAfterRead, which bracket the read exchange; ConfigAfterWrite(bool verify); PaintValueStates; and the new menu actions for compare, verify writes, save and load.

For edits, I want a small scoped guard, PendingOnChange. It records the word when it is constructed and marks the register pending in its destructor only if the word changed. That covers every exit path of sgSetEditText after the row range check, including early returns, with no bookkeeping spread through the handler. WriteRegister passes false for verify, since only the low byte travels. The explicit send paths pass true. The tests pin the menu order, with separators, and check that "Verify writes" is checkable and off by default. ResetModuleState probably needs to clear RegStates too, so that each fresh window starts plain.